In the import dialog, two things are missing. Once the teacher has numbered an unlabelled quiz option, that option drops out of the option table, so its number can no longer be changed. The summary also does not say how the source was read: which row was taken as the header and which column as the code. The teacher needs to see both so a wrong guess can be noticed and fixed.

Today PlanFromQuiz adds an option text to question.unlabelled only when it has no mapping in quizOptions. Once the teacher gives it a number, the option leaves the list and so leaves optionTable. showOptionTable also fills the number column with an empty cell. I'll note the text in unlabelled on both paths, mapped or not, and have showOptionTable look up quizOptions_ by {header, text} to fill in the number already chosen. A mapped number out of range still gives an error and still stays listed. The error summary should point to the table when unlabelled options exist.

The success summary gets a second line describing the source: its kind, then for text tables and .xlsx workbooks whether row 1 is the header, and for those and quizzes the code column, or "ไม่มีคอลัมน์รหัส" when codeColumn is 0. The tests check the exact text for a header-bearing text table with codes from column 1. They also check that a re-opened dialog still lists the mapped option with "3" in column 2.